The balancing-chain unit tests repeat coverage that the random ledger runs, the budget-cli commands and the damaged budget files already provide. Deposit ordering by date is checked after every step of the random runs, and integrity errors 2 and 3 are reported when budget-cli opens damaged budgets. The unit file should keep only what nothing else pins: combined pay pieces beyond 555 accounts, ticks, completing and forcing a balancing, and a balancing record that has lost its transaction. Its header comment should say so, so that readers know where the rest is checked.

The balancing test fixture deposits 1,000,000 into accounts 0 and 1 on 02/01/05. It also carries a PayEntry helper that credits each account in a list, flags each credit as pay with a shared PayID, creates its balance record, and writes a log entry with the total. Two tests use it. One checks that a pay entry reaching 600 accounts keeps every piece. The other is a combined integrity test that fakes a mismatched pay log total to trigger error 3, nulls a balancing record's HistoryRec to trigger error 4, and calls IntegrityCheck2 with a wrong slot and with the Checkbook and empty slots. A third test checks that deposits sort by date and that deposits sharing a date stay in entry order.

The random ledger runs already check what the chains hold and their order after every step, including balancing and saving. So the date-order test only repeats them. Errors 2 and 3 are reached by budget-cli when it opens damaged budgets and the damaged files. The one case left to these unit tests is a balancing record whose link back to its transaction is gone. I'm narrowing that test to error 4 and renaming it to say exactly that. The header comment gets rewritten to list what the file now covers, ticks included, which probably already have tests further down the file. The comment above the integrity test names where the other checks live.

With the error-3 case gone, PayEntry has a single caller, the 600-account test. That test only looks at DepositPieceCount and BAmount of the indicator found for PayID 9, so it never needed the log entry. I'm writing the loop of 600 one-cent pay credits into account 1 inline instead of keeping a helper that builds more than the test reads. A shared helper would suggest other pay-entry tests belong here, and the pay tests in the other file are where pay entries are exercised.

There is one edge in the error-4 test. It used to write a check against account 2, which held money only because the removed pay entry had credited it 200. Without that deposit, account 2 (savings) would refuse a withdrawal, since savings may not go negative, and Check would return nullptr. Dereferencing that would crash the test rather than fail it. So I'm moving the check to account 1, which the fixture funds with 1,000,000. I'm also adding an ASSERT_NE on the result so that a refused check stops the test cleanly. The severe-warning text is now used once, so I'm putting it straight into the expected message instead of keeping a named string.

The test should still pin three things. Nulling HistoryRec on the check's CBalance makes IntegrityCheck4 return 0. The host receives exactly one message, "Integrity error 4." followed by the severe-corruption warning. After the link is restored and the messages are cleared, IntegrityCheck4 returns 1. That last step keeps the test from passing when the check simply always fails.

The same trimming applies in the sibling test files. The engine tests fold several withdrawal cases into one table, the pay tests drop multiple-deposit and next-check-number cases covered elsewhere, and the undo tests drop the running-balance case the random runs check. Their header comments get the same kind of note. In this file, nothing else uses the removed helper, so no other code needs to change.